A worker thread can reach the main thread only by handing a call over and waiting until it has run. A worker that reports frequent status lines and progress is therefore held up whenever the main thread is busy, for example while a message box is open. Workers need a way to queue a call and carry on at once. Queued calls must run on the main thread in the order they were queued, each exactly once. An exception they throw must reach the usual report. Calls still queued when the application ends must be dropped without running, and everything they hold must be freed.

Today `HandOver` reads `current` under `handOverLock`, counts a worker in `handOversInside`, and sends the registered message to the call window. The worker then blocks until the main thread has run the call. Two other routes skip that count. `RunOnMainThread`, when called off the main thread, goes straight to `calls_->Send`. `HandleException`, when called off the main thread, goes through `RunOnMainThread` with `this` captured. The destructor waits only for counted workers, so calls on these two routes can race the application's end. There is also an ordering problem in the constructor: it publishes `current` before the taskbar and call windows exist, so a worker can find an application with no `calls_` yet.

I want a fire-and-forget path alongside the waited one. It will use the same registered message and the same rules: the message carries the cookie and an id from a process-local table, never a pointer, because other programs can find the window and send it that message. For posted calls, the table has to own the function. I'll keep a second map of `unique_ptr<function>`, and the shared `lastId_` keeps ids unique across both maps. `HandleMessage` checks the cookie, tries the sent table first and then the posted one, and removes a posted entry before running it, so it runs only once. An exception from a posted call goes to `HandleException` on the main thread, as it does for sent calls. Posting the message keeps FIFO order for free. A separate helper thread that hands calls over one by one would still block on the main thread and would add its own shutdown problems.

For the end of the application, the post path enters through the same counting as a hand-over. I'll pull the lock, count and log into a small RAII guard that `HandOver` and the new post both use. The main thread stays uncounted, because its call may end the application. Once the call window is closing, a post is refused with a log line. If `PostMessageW` fails, the entry is taken back out and freed on the poster's thread. In the destructor, after `Close` and once no worker is inside, the main thread removes the call messages still waiting and swaps the posted map out under the lock. The functions, and whatever they capture, are then destroyed outside the lock.

To fix construction, a separate `claimed` flag makes the application exclusive first. `current` is set only after both windows exist, under `handOverLock`. `claimed` is cleared on a failed construction and at the end of the destructor, after the windows are gone.

I'll close the uncounted routes. `RunOnMainThread` off the main thread now logs and refuses, so workers must use `HandOver` or post. `HandleException` off the main thread goes through the counted `HandOver` and reports the error there. If that fails, it logs the message instead. Existing tests that call `app().RunOnMainThread` from workers need to switch to `Application::HandOver`. The update notices can then queue through posting instead of a helper thread. That class's own drain still needs a careful look.

Tests should cover several behaviours. `RunOnMainThread` from a worker returns false and never runs the call. Many posts from a worker succeed while the main thread pumps nothing, so the worker never waited; they then run on the main thread in order, exactly once, and an exception thrown in one arrives as a single report. Posts still queued when the application goes never run, and a shared pointer they captured is released. An update-run test should check that a waited end-of-run hand-over still lands after every earlier line.